Opening a window file that holds many controls in the designer is slow, and it gets slower the more controls the window has. For each control it places, the window looks for a free element index by reading every control record. Each new control also makes the surface repaint and gets raised among all its siblings. Reading a large file, or pasting many controls, should take time roughly proportional to the number of controls, with the result the user sees unchanged.

Today `nextElementIndex` checks whether a candidate Id is taken by looping over every `PlacedControl` in `m_model.controls` and comparing its record's `sId`. That loop runs for each candidate index, and it runs again for every control placed, so a file read does quadratic work. `addControl` also calls `raise()`, which searches among all siblings even though the control was just created as the last child and is already on top. Each `show()` on a visible surface also works out what it uncovers. I want to fix this for batches without changing single placements, so I'll add a scoped `PlacingMany` guard. While it lives, the window keeps a count of Ids in use, `m_placingIds`, and surface updates are disabled. When it ends it re-enables updates and attaches the mover handles to the last control placed, and only if one was placed since the guard began.

The table uses counts rather than a set, because two records can share an Id and renaming one of them must not free the Id for the other. It must also skip record 0, matching the `recordIndex > 0` bound that `nextElementIndex` uses. Renaming during a batch must go through `setPlacedControlId` so the table stays right, which means `placeReadControls` has to stop writing `sId` directly. A nested guard should do nothing. Tests should check that reading a file still gives the same Ids and indices, including duplicate and empty Ids. A benchmark should show the time staying near-linear as the control count grows.